Each fact costs more memory than it should. A fact is made per assertion and per cut of a multifield split, so large rule runs create very many of them. Yet every fact pays for a growable container for its slot values, whose length is in fact fixed by the template layout, and for a tag field that almost no fact uses. The per-fact footprint should shrink while behaviour stays the same. Tags must still read back as set, and reading or writing a slot position out of range must still throw `std::out_of_range`.

Today `TFact` keeps its slot positions in `FValues`, a `std::vector<TFactValue, TBlockAllocator<TFactValue>>` declared mutable. It keeps its tag in a plain `FTag` member. Every path that sizes the values builds them to exactly the template's slot count and never grows them afterwards: the constructor, `Relayout`, and `SetTemplate`. `ShareValues` copies the vector wholesale. Indexed access goes through `FValues.at`, which gives the out-of-range exception for free.

The vector carries a capacity the fact never uses. The tag is an `intptr_t` in every object even though the tag is rarely set. Because facts are created per assertion and per cut, those words multiply. I want the values as a bare pointer plus a `uint32_t` count. The tag moves out of the object into a side table, keyed by the fact, through the existing `SetSideTag`/`SideTag`. A flag, `FHasTag`, records whether an entry exists, so the common untagged case never touches the table. The header comment already says the fields are packed, and this follows that intent.

I could have used a `std::unique_ptr<TFactValue[]>`. But the storage comes from `AllocateBlock`, and `FreeBlock` wants the byte size back, so a plain deleter does not fit. I'll keep `TFactValues` as the name but turn it into a small move-only owner. It allocates the block and value-constructs the entries, or copy-constructs them from a source array for `ShareValues`. Its destructor destroys and frees them, and `Release` hands the raw array over. The fact itself only stores pointer and count and takes ownership through one `AdoptValues` routine. That routine installs the new array first and then frees the old one. It has to be const and noexcept because `Relayout` is const and works on mutable state. Freeing after the swap also matters in `Relayout` and `SetTemplate`, which move values out of the old array while building the new one.

Bounds checking needs explicit work now. An `Entry(index)` helper casts the index to `uint32_t` and compares it against `FValueCount`, so negative indices also fail. On failure it calls a no-return helper that throws `std::out_of_range`. `PeekValue`, `SetValueAt`, and the inline `ValueAt` in the header use it. `EqualsFact` and `IdentityHash` loop to `FValueCount` instead of the vector's size.

Tags need care with lifetime. `TFact` gets a destructor that frees the values and, when `FHasTag` is set, clears the side entry. Without that, a later object at the same address could inherit a stale tag. `SetTag(0)` on an untagged fact returns early. Otherwise `SetTag` writes the table and updates the flag. `GetTag` returns 0 unless the flag is set. `AssignFrom` and `ShareValues` go through `SetTag` so the copy gets its own entry. A zero count allocates nothing, and `Free` accepts null, which covers `SetTemplate` to a null template. I still need to check any other code that touched `FValues` or `FTag` directly, including the header's remaining inline members.

Tests should pin several things down:
- `GetSlotValue`/`SetSlotValue` at one past the end, and at -1, throw `std::out_of_range`.
- A tag set on a fact survives `ShareValues` and `Clone` and is independent in the copy.
- Clearing a tag makes `GetTag` return 0.
- A fresh fact reads tag 0 even after many tagged facts have been destroyed.
- Values shared by slot name survive `SetTemplate` and relayout after the template changes.
- A template with no slots yields a zero-count fact that compares and hashes without faults.